The test files do not pass the project's formatter and linter cleanly. The hand-aligned argument tables in the argument and environment tests get reflowed by clang-format, which makes them harder to read. The environment test's list of near-miss arguments deliberately juxtaposes string literals, such as a stray byte followed by digits, and clang-tidy reports these as missing commas. A style run should leave these files untouched and report nothing, and the tables should keep their row-per-line layout.

This file holds tests for the u16 program. Several of them are tables: rows of argv vectors or single arguments, each with its expected output. The rows are written one per line, aligned by hand, so that a reader can scan them. clang-format wants to repack these brace initialisers. Elsewhere in the project the new differential test already wraps its table in clang-format off and on comments, so I use the same markers around the rows arrays in OnlyTheFirstIsRead and AsLongAsTheKernelAllows. I prefer that to changing formatter settings that apply to every file. The markers cover only the arrays, so the loops that follow are still formatted normally.

In Environment.ChangesNothing, the args vector pairs a byte escape with "42" by adjacent-literal concatenation. I need that because "\xA042" would make the hex escape consume the digits. That is also why the escape helper closes a literal before a hex digit. bugprone-suspicious-missing-comma sees adjacent literals in an initializer list and suspects a forgotten comma. Adding commas would change the test's meaning. Instead I put a NOLINTBEGIN/NOLINTEND pair naming that one check around the vector, with a comment saying the concatenation is intentional, so other checks still run on it. clang-format off goes around the same lines so the long line and the literal pairs stay as written.

There is also one small include fix. The blank line between the gtest include and signal.h goes, so those two includes read as one block. Nothing should change at run time: the rows, the arguments and the expectations stay identical. The check that matters is that a format pass and a clang-tidy pass produce no changes or warnings on this file, and that the tests still pass as before.